Two edge cases in the standard controls have no tests. Clicking exactly on the boundary between two glyphs in an edit should put the caret at that boundary, so typing inserts there. A popup menu item whose click handler deletes its own menu must not crash. After such a click the menu overlay should be closed, and the panel should no longer refer to the menu. Both cases need tests.

The existing click test for the edit clicks once, types "Z" and checks for "ZEdit1XY" with the caret at 1. It never clicks inside the text, so nothing checks the pixel-to-caret hit test at a glyph boundary. I'll click at O.X + 4 plus the measured width of "ZEd", since the text starts 4 pixels in: 2 of border and 2 of margin. Then I type "-" and expect "ZEd-it1XY". I'll get the width from MeasureText with the edit's own font, which means including TextEditing.h. That way the test follows the font instead of relying on hard-coded glyph widths. A click exactly on the boundary is the sharp case: it must land on index 3, not round to 2 or 4.

For the popup menu, the fixture already provides Panel, Menu, Item, ItemClicks and OpenMenu. Nothing yet covers a handler that deletes the menu from inside its own click. In this case the item stays alive, but deleting the menu removes it from the menu's item list. The click dispatch probably still refers to the menu or its overlay after calling OnClick, so I need to check that it neither reads the deleted menu nor closes its overlay a second time. The test counts exactly one click, expects no overlay afterwards, and expects Panel->PopupMenu() to be null. That last check shows the panel forgot the destroyed menu, just as the existing test for a destroyed item checks that the panel forgot its menu.